When the balancing window saves its seeding file, the save dialog always proposes the Magic Contest default path in the documents folder. It does this even when that folder does not exist. The dialog should propose a file name in a folder that exists: Magic Contest's folder, otherwise the documents folder, otherwise the program's folder.

Right now SaveSeedingFile fills request.fileName with DefaultSeedingFilePath(platform.DocumentsFolder()) every time. The dialog opens on a path whose folder may be missing, and the caller has no way to suggest anything better. Working out a better proposal is balancing-specific: it probes the filesystem and falls back to the program folder. So I would rather not put that logic inside the shared save helper. Instead I'll add a trailing proposedPath parameter defaulting to empty, so existing callers keep their behaviour. When it is empty, the helper uses the default path as before. The header comment needs to say this.

The balancing code computes the proposal. It checks that the documents folder and the magic file's parent folder both exist. If not, it joins the bare file name onto the documents folder if that exists, or else onto the program folder. An empty documents string counts as missing. A test should step through each case by creating the folders one at a time.